The seen-state store's tests check that a snapshot written by another version keeps its unknown "pinned" key when saved again. They do not cover a CI state this version does not recognise, such as "cancelled". The PR model's test suite probably has a broad case for data from other versions that covers this, but it belongs with the store. The store's own test should show three things. An unknown CI state counts as absent, so no unseen CI change is invented. The stored snapshot stays exactly as it was until it is taken again. Taking it again replaces the state and keeps the unknown key.

Today the test SavingKeepsFieldsAnotherVersionStored stores a raw snapshot for "a-1" that has an extra "pinned" key. It loads the snapshot and marks another pull request as seen, then checks that "pinned" is still there. It then marks "a-1" seen again with a new headSha and checks that both the new sha and "pinned" were written. It never puts a ciStatus or approvalStatus in the stored data. So the path where the stored CI state is a value this version cannot parse is not tested at the store level. The broader model test that probably covers this is being removed, so the store's own test has to cover it.

I want the raw snapshot to carry "ciStatus":"cancelled" and "approvalStatus":"approved" alongside "pinned". After loading, I ask unseenUpdates for a pull request whose ciStatus is success and expect the result to be empty. An unknown stored state is treated as absent, so nothing should look like a new CI change. That is the behaviour the user cares about, because it means no made-up notifications after moving between versions.

Next I mark an unrelated pull request seen. The stored "a-1" entry must then match exactly what was written, which is stronger than checking one field. I compare it against the "a-1" object parsed from the same raw JSON, so every key and the unknown state survive. Then I change the headSha and mark "a-1" seen. The new snapshot should have the new sha and "ciStatus":"success" in place of the unknown value, and "pinned" should still be true.

To use the same bytes for storing and parsing, I change storeRaw to take a QByteArray instead of a const char*. That collapses it to one line. The raw string is split into two adjacent literals to keep lines short. The test name becomes SavingKeepsWhatAnotherVersionStored, since it now keeps more than fields. A short comment above the test states these rules.